When a rank look-up fails after earlier results were already read, the rank comparison caption only says "look-up failed", even though the list still shows the older rows. Users can't tell that those rows are stale or partial. The caption should instead mark the list as incomplete, and its tooltip should say that the last look-up failed and that the rows shown are from before.

Right now SetCaption handles a non-empty failure string the same way every time. It appends a red "look-up failed: …" span and sets the state text to "The %1 look-up of \"%2\" failed". That reads correctly when the list is empty. When a later page fails, or when a repeat look-up fails after an earlier one worked, the rows from before stay in m_lists.at(engine). The caption then suggests nothing came back, although results are on screen. What matters is whether the list has rows, so I branch on RowCount() > 0 before the existing failure branch.

With rows present, the caption gets a softer amber "- incomplete" marker. The tooltip state names the failure and says the results were read before. The failure text sits only in the plain-text state, so the HTML escaping in the old branch isn't needed there. An empty list keeps the old message unchanged. The research-views test should fail the base keyword look-up again after a successful one. It should then check that the row count stays at 3, the caption contains "incomplete", and the tooltip contains "failed".